Today the portal hot keys work only while the first portal session lives. If the desktop closes the shortcut session, or the portal process dies, Murmelvox silently loses its play/pause and other keys. It should instead fall back to its own X11 key grabs and tell the user why, with a notice such as "The desktop did not give Murmelvox its hot keys (it closed the shortcut session)" or "(the desktop portal stopped)". When a portal comes back onto the bus, Murmelvox should ask again, let the desktop take the keys back, release its X11 grabs, and do so without a further notice.

The test fixture starts the Python backend and then the portal front end once, in initTestCase, checks the portal version, and from there each test talks to the fake desktop through control() and stroke(). The existing cases cover a normal bind and a cancelled bind falling back to X11. Nothing covers what happens after a working session: the desktop sending CloseSession, or the portal processes vanishing without closing anything, as a crash would. In both cases the app probably keeps thinking the desktop owns the keys, so nobody holds them.

The behaviour I want is symmetric. On loss of the session, whether by a Closed signal or because the portal's bus name goes away, the hot key code drops to X11 grabs and emits one user notice naming the reason. On the portal reappearing, it creates a fresh session, binds again, and only once the bind succeeds does it hand the keys over and release the grabs. Watching the bus name is better than polling or retrying on a timer, because a killed portal gives no other signal and a restarted one announces itself by taking the name. Treating a restart as a fresh start also means the new backend sees exactly one bind.

To test this I need the portal startup as something I can repeat, so I move the two StartAndAwaitName calls into a startPortal() helper that keeps the order, backend first then front end, and use it from initTestCase. A killPortal() helper kills both processes and waits for them, deliberately without closing sessions, to imitate a crash. The play-pause round trip used in earlier tests becomes playPauseActs(), since after each takeover I want proof the portal path really drives the player. An init() that clears notices keeps counts per test honest.

The first new case sends CloseSession and expects exactly one notice with the closed-session wording, desktopOwnsKeys() false, and a RivalClient finding key 120 taken, meaning the X11 grab is active. The second runs right after it: kill and restart the portal, wait for one bind, wait for desktopOwnsKeys() to turn true and key 120 to be free again, check play-pause works, and require that no notice was raised, because recovery is not something to warn about. The third kills a healthy portal, expects the portal-stopped notice and the X11 grab, then restarts it and expects the same takeover while the notice count stays at one.

Edge cases worth thinking about: these tests depend on running in order, since the second starts from the fallback state the first leaves. A dying portal may also surface as a failed D-Bus call in flight as well as a name change; the app must produce one notice, not two, which the exact QTRY_COMPARE on the size pins down. The grab must not be released before the new bind is confirmed, or there is a window with no owner; checking the rival only after desktopOwnsKeys() turns true reflects that ordering. cleanupTestCase still kills both processes as before, which also works after these restarts.

Beyond this test file, the hot key class needs the bus-name watch, handling of the session's Closed signal, the two notice texts, and re-registration on the name's return; those live elsewhere and still need writing or a look.